In PracticeSitting, setDesiredRetention and setNewCardsPerDay each repeat the same steps for applying a scheduler settings change: bound the values, ignore it if nothing changed, store it, mark the sitting unsaved and practised. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged.

Both setters copy m_progress.settings and change one field. Each then passes the copy through boundedSettings and returns early if the result equals the current settings. Otherwise it stores the result and sets m_unsaved and m_practised. setNewCardsPerDay goes on to react to the change, for example by calling offerDue when m_state is Finished. Any future setting would need the same block again, and a missed flag would quietly drop a save.

I'll move the bound, compare, store and flag steps into a private helper that returns whether anything changed. It returns a bool rather than void because setNewCardsPerDay must still stop early when the bounded value matches what is stored. setDesiredRetention can ignore the result. The header needs the declaration. A value that is clamped to the same stored setting must still count as no change, with no flags set. Tests should check that out-of-bounds input leaves the sitting clean and that a real change marks it unsaved. They should also check that a no-op new-cards change does not re-offer cards in the Finished state.